The flow-keystroke benchmark on the velocity screen measures only two tools, the velocity tool with a meter type chosen and the meter size tool. The payback tool has no measurement. With every payback input filled, a flow keystroke there recalculates and then writes annual usage, revenue loss and payback, so a slowdown in that path would go unnoticed. Please add a payback-tool case with all its inputs filled. Also, the benchmarks should fail loudly when the cascade never reaches its last field, instead of quietly timing a keystroke that did nothing.

Today typeFlow takes a bool meterSizeTool. It builds a ScreenFixture on Screen::Velocity with tool index 2 or 0 and picks flow units. For the velocity tool only, it also types a meter size of 100 and clicks OptMeterType_1. It then toggles the flow box between two texts each iteration. At the end it passes the text of Text5 or TxtAccurVeldrix to DoNotOptimize, and that is all it does with the result. A bool cannot name a third tool, so adding the payback case means replacing it with a small enum whose values are the tool indices: Velocity 0, MeterSize 2, Payback 3. I can pass that enum straight to the fixture and drop the ternary. I take index 3 for payback as the screen's numbering; that still needs a check against how the fixture maps the index to a tool.

For payback to reach its output, every input it reads has to hold a value first. So the setup types the meter size, ticks Chkmains_0, and fills TxtMeterPrice, TxtWaterValue, TxtSewageCharge and TxtCurrentMeterAccuracy with plausible numbers. A short loop over name/text pairs keeps that readable. I am assuming these are the inputs the payback calculation reads. The empty-field check below shows whether that assumption holds.

The bigger weakness is that DoNotOptimize on the final text proves nothing. If a missing input stopped the cascade early, the benchmark would report a fast, meaningless time. Instead I read the last field of the cascade for each tool: Text5, TxtPayBack or TxtAccurVeldrix. If it is empty after the loop, I call state.SkipWithError so the run is flagged rather than recorded. This check runs after timing, so it adds no cost per iteration. It also covers the two existing cases, which could have been silently broken before.

The check only tests that the field is non-empty, not that its value is correct. That is deliberate, since correctness belongs to the functional tests. The flow texts alternate, so each iteration is a real change and the cascade runs every time. The header comment needs updating to describe the third case. A new BM_FlowKeystrokePaybackTool is registered alongside the other two.